Pattern files are written by the program using its user's decimal separator, which can be a point or a comma. When a level in a row is written with a comma, the reader misreads it or reads only part of it, depending on the locale the process runs in. Levels should be read correctly with either separator, in any locale, and a level that is not a finite number should be rejected.

Today rowLevel finds "degree<tab>" in the row and calls std::strtod on everything after it. strtod depends on the process locale. Under a C or English locale, "12,5" stops at the comma and quietly yields 12. strtod also accepts "inf" and "nan", so a level like that passes as a real one. It only checks that some characters were consumed.

I will cut out just the column, up to the next tab, and turn commas into points. Then I will parse it with std::from_chars, which ignores locale. Setting the C locale globally is another option, but it would affect the whole process. from_chars neither skips leading spaces nor accepts a leading plus, while strtod does both. I skip spaces and a single '+' myself, but not a '+' that comes before '-', so "+-1" still fails. After that I reject parse errors, empty results and non-finite values. Note that from_chars still parses "inf" and "nan", so the isfinite check matters. Any trailing text in the column is still ignored, as before. Tests should cover "12,5" and "12.5" both giving 12.5, leading spaces, "+3", "-3", "+-3" failing, "inf" and "nan" failing, and a value followed by another tab column.